Page content parsing creates and throws away an object for every operand, so each operand's string and container buffers are allocated again from scratch. On large content streams this churn is wasteful. Parsing should reuse operand storage from operator to operator, producing the same page items with far fewer allocations.

Today `TLexer::ParseObject` starts with `Out = TZvPDFObject()`. Assigning a fresh object replaces `Out` wholesale, so any capacity `Out.Str`, `Out.Keys` or `Out.Items` had is probably released. The content parser makes it worse by building a new `TZvPDFObject` per token and moving it into `ops`. I'll reset `Out` field by field instead: `Kind` to `pokNull`, clear `Str`, `Keys` and `Items`, clear `Data`, and zero `Int`, `Gen`, `ObjNum` and `ObjGen`. Clearing keeps existing buffers. The content parser can then parse straight into a reusable vector of slots and hand `Operator` a pointer-and-count view.

The risk is stale state. If `TZvPDFObject` has any member I don't reset here, a reused slot would carry it into the next parse. I need to check the struct definition against this list. A test should parse a dictionary or array into an object and then parse a number into the same object, and confirm that no keys, items or string remain. It should also check that a content stream with a long run of operands still produces the same items as before.